When the program starts with a settings file whose [Parameters] section holds coefficients, the coefficient dialog should open showing those values. Pressing OK without touching anything should keep them in memory and write them back unchanged. The fields are Goda breaker A, gamma of JONSWAP, m of Wallops, K_gHw, the spectrum form, the Goda model and the friction-factor model. Today the dialog can show stale widget contents instead of the set that was read. OK can then overwrite the loaded coefficients, so a user loses a configuration they never edited.

Right now CoefficientDialog::prepare starts by calling pullFields, which copies whatever sits in the widgets into the editor. Only then does it call editor_->onShow and pushFields. That ordering is meant to keep what was typed in fields that were not applied. But the widgets are filled once in the constructor, and ReadParameters may change the editor's fields afterwards, either at start-up or from a tool's parameter file. Those new values are then clobbered by the old widget text the moment the dialog is prepared. So the set read from the file never reaches the screen, and OK commits the stale values.

I don't want to guess which side is newer. I want the editor to always hold what the dialog shows. I'll connect textChanged on every QLineEdit child, currentIndexChanged on godaFormula_ and itemIndexChanged on friction_ to a small handler that calls pullFields unless syncing_ is set. With typed edits kept in the editor, prepare can drop the pullFields call and only refresh the widgets from the editor. Cancel restoring the file's values and OK taking the widgets' texts both still land in the editor, so neither path loses anything. The syncing_ guard matters: pushFields itself changes widget texts, and pulling half-pushed fields back would corrupt the editor. I still need to confirm pushFields sets syncing_ around its writes.

The test writes a settings file with non-default values and opens the window. From a zero-delay timer it captures the four line-edit texts and the RadioGroupSpectrumForm index, then clicks OK. It checks that the dialog showed 0.15, 2, 6, 0.36 and 3. It checks that the CoefficientSet holds those values plus GodaBreakerFormula 1, and that frictionFactorModel is 1. Finally it checks that the ini file still reads Goda breaker A as 0.15 and K_gHw as 0.36.